The test harness always starts the engine directly, or under the configured emulator. Tests need to start it through a wrapper program, for example one that puts it in a new PID namespace. That lets them check behaviour when process numbers mean nothing across engines, such as cleanup of leftover learning-file temporaries.

Today CommandLine builds the child's argv from DRAVELNOR_EMULATOR alone. It splits that string on '|', so the engine runs either bare or as the emulator's argument, and nothing can come in front of it. The cleanup of stale temporaries is moving from checking process numbers to checking locks. To test that, I want an engine whose PIDs live in another namespace, started with something like unshare --pid --fork. The cleanest way is to let SessionOptions carry a launcher vector and have CommandLine start argv with it, before the emulator words. I prefer this to folding the wrapper into DRAVELNOR_EMULATOR, because that is a build-wide constant and this is a per-session choice.

An empty launcher must leave argv exactly as it is now. The launcher's process becomes the session's process, so kill and wait now act on the wrapper. Probably it matters that the wrapper passes signals on and exits when the engine does. A test should start a session with a launcher and check that the engine still plays and that temporaries it holds locked survive.